Creating a task with `--password-file` pointing at a directory, or at a file whose first line is empty, is not clearly refused today. Both should be rejected up front with a message that names the problem ("Is a directory", "holds no password"), and no task list should be written. Otherwise a task could be saved that never gets a usable password.

For `--password-file`, the "new task" path today only shows that a missing file is reported with "No such file or directory". The test file gives no sign that other bad cases are caught. A directory passed as the file probably gets opened without error and then read as nothing or fails in an unclear way. A file whose first line is blank, like one holding "\nsecond line\n", probably gives an empty password that is taken as given. I want the check that validates the password file to report the system error for a directory, using the "Is a directory" wording, and to refuse an empty first line with "holds no password". I should not skip ahead to later non-empty lines, because the password is the first line and guessing further would hide a mistake.

The existing BadOptionsAreRefusedByNameAndNothingIsWritten table is the place to pin this down. Each case must fail, show the expected message, and leave the list unwritten. I create the `empty` fixture in the temp dir and reuse `dir` itself as the directory case. The code that reads the password file still needs a look to confirm where both checks belong.